The window's key handling for parts and for the help overlay has no test, and it is not clear it can be tested on its own, apart from a live window. Today the digit keys pick parts, and holding Alt with a digit should reach parts ten to nineteen. F1 and ? should open and close the key overlay. Escape should close the overlay before it does anything else in the window. Any key should also end a pending note. This behaviour needs to be pinned down so that a later edit to the window code cannot quietly break it.

The mapping from a key-down message to a part index, and the overlay toggling, need to be reachable from a test without a real window. So I want them in the window-help header: a free function from an input message to a part index, with -1 when the key picks no part, and a help object holding keysShown and the transient note, whose OnKeyDown reports whether it consumed the key. The window's own message handler probably holds this logic inline now. It should call these instead, so the behaviour lives in one place. That needs a look when I move it. The test file then includes ui/window_help.h and platform/window.h for InputMessage, InputKind and the key constants.

The mapping is narrow. Plain '1' to '9' give 0 to 8, and plain '0' gives nothing. With Alt, '1' to '9' give 9 to 17 and '0' gives 18, which makes nineteen parts. Alt with a letter gives -1. The '0' asymmetry is the edge case most likely to slip, so both forms get a case.

For the overlay, F1 and '?' toggle keysShown and are consumed. Escape is consumed only while the overlay is up. Once it is closed, OnKeyDown returns false so the window's usual Escape handling still runs. Any key dismisses a visible note, so after F1 the note should not be visible at 0.1. The test drives these in order: a note shown at time 0, then F1, Escape twice, and '?' twice. It checks the return value at each step, and keysShown after F1, the first Escape and the second '?'.